Reading slide data is scattered across the document class today. Each kind of source has its own path through it: a local TMAP, a TMAP over HTTP or FTP, and a plain picture. Remote block decoding, the overview decode with its numeric "source" switch, and the choice of FTP or HTTP client all live in the document and branch on the open mode. The document should read blocks and overviews the same way whatever the slide came from. Adding or fixing a source then means touching one place, and a failed remote read can report why it failed.

Right now the remote-open code creates an HTTP client and an FTP client in OpenRemoteDocument if they are missing. FetchRemoteSlide then branches on m_bViaHttp. It either starts sockets and wraps the HTTP client in MakeHttpRangeReader, or it loads host, port, user and password into the FTP client and wraps it in MakeFtpRangeReader. The resulting reader is kept in m_pRangeReader. DecodeRemoteBlock reads each block through that reader: it sizes the read from the recorded size or an eighth of the raw size, caps it with CImageLoader::MaxBlockBytes, and hands the bytes to LoadJpgBlock. DecodeOverview(1) decodes the remote overview through the same reader. The local DecodeBlock checks m_nOpenMode to route remote tiles here, and pictures get decoded by Qt inside the document. So every kind of source shares the document's state, and the reader is a bare member that AbortTransfers and ResumeTransfers reach into directly.

I plan to give the document a single block source held in m_pBlockSource, set through SetBlockSource, with one implementation for each kind of slide. Over the network, the document builds the reader from the scheme alone through MakeByteRangeReader. It passes an FtpLogin made from the existing host, port, user and password fields, wraps the reader in a remote TMAP source together with m_strSlidePath, and installs that source. The index copy still goes through the reader. I keep a reference to the source before moving it in and call remote.Reader().Download on it, so the copy step behaves as it does now. StartSocketsOnce still runs only for HTTP. DecodeRemoteBlock moves into the source almost word for word. The same size rule, cap and 2*count buffer come along, so remote decoding should give the same results. I didn't choose to keep the protocol branch and just hand a reader to the source. Picking by scheme in one factory removes the per-protocol client members from the document. It also means FTP credentials travel with the reader and are no longer pushed into a shared client.

Geometry is the part I have to watch. The remote source no longer reads m_nBlockWidth and the related fields. It gets a BlockGeometry copied out of them by SourceGeometry. DecodeOverview pushes that geometry first, so it has to run after LoadTmapIndex has filled the fields. That holds on the remote path because the index is downloaded and parsed before DecodeOverview(), and on the local path because the source is set before LoadTmapIndex and the overview comes after. If anything calls DecodeBlock on a source before DecodeOverview has run, it would see default geometry. I probably need to check that no tile request can arrive that early. The constructor installs an empty local source, so m_pBlockSource is never null during normal use. DecodeBlock still guards against a null source anyway.

AbortTransfers and ResumeTransfers now go to the source. For a remote source they forward to Abort and ClearAbort on the reader. Local and picture sources probably do nothing there. Cancel still works while the index is downloading, because the source is installed before Download is called.

Other places need to change too. The header has to lose m_httpClient, m_ftpClient, m_pRangeReader, DecodeRemoteBlock and the int argument to DecodeOverview. The includes for FtpDownload, HttpDownload and ImageLoader drop out of this file. BlockLoad becomes a free type instead of a nested CFarrowDoc one, and the local-block and picture code moves into their own sources. I'll also grep for other users of m_pRangeReader, for example anything that reads mark info remotely, and look at each one.

For tests, I want a fake IByteRangeReader to check several things. A remote source with geometry set asks for the same range and name as before: recorded size capped at MaxBlockBytes, or an eighth of the raw size when the size is zero. An out-of-range dataFile comes back Damaged without any read. A failed ReadRange comes back Unavailable, and LastError then falls back to the reader's message. AbortTransfers reaches the reader's Abort. Opening a local TMAP and a picture should still produce the overview.